Switching the active profile leaks secrets between profiles. Each profile's .env is loaded on top of the process environment with override, but nothing it set is ever taken back. After moving from one profile to another, the first profile's API keys and settings stay in the environment whenever the new profile's .env does not happen to override them. Choosing the same profile again also reloads its .env. A profile switch should leave the environment as it was before the old profile's .env was applied, plus the new profile's .env. Re-selecting the active profile should leave the environment alone.

Today `set_active_profile` repoints the profile environment and the cron job paths, then calls `load_dotenv(env_file, override=True)` whenever the new home has a `.env`. It does this even when the name equals the old profile. Nothing records what that load replaced, so a variable set only by profile A's `.env` outlives the switch to profile B. A value B leaves out silently keeps A's value. That is the bug: a profile's secrets do not stay in that profile.

The fix is to remember, per load, what each variable was before. I snapshot `os.environ` into a plain dict, run `load_dotenv` as before, snapshot again, and for every variable whose value is new or different I record the earlier value, or None when it was unset. I record only when the variable is not yet in the record, so the oldest value is kept. The record lives in module state under a new name, initialised to a dict beside the other state dicts at module setup. On a real switch I first put every recorded variable back, popping those recorded as None, clear the record, and only then load the new profile's file. The whole block sits under `!name.equal(old_profile)`, so re-selecting the active profile no longer reloads anything. I considered parsing the `.env` myself to learn its keys, but diffing snapshots reuses `load_dotenv` unchanged and catches whatever it actually wrote, including expansions.

Some edge cases. A variable the file sets to its existing value is not recorded and so is not touched on restore. That is right, since nothing changed. A variable another part of the process changes after the load is still forced back to its pre-load value on the next switch. That seems acceptable, because the profile's `.env` owned it. Anything else that writes to the environment concurrently during the two snapshots would be attributed to the profile. I judge that unlikely here but worth a comment. The restore iterates over a list copy of the items, so clearing afterwards is clean.

Meanwhile this file picks up the shared helpers rather than keeping local copies. `truthy`, `join` and `mapping_get` come from the bridge layer. The state names move into the shared state declarations, and `n_cache`/`n_cache_lock` are now reached through `state()` instead of literal `ns.get("agent_cache")`. `QuickHold` becomes `Hold`, since the quick-lock header is going away elsewhere. `m.def` becomes `ns.def(m, ...)` so the namespace sees each definition.

`model_from_config` switches to `bridge::read_profile_config`, which the prompt reader now also uses. That helper probably handles logging and unreadable files, so I treat a null result as "no model". It also accepts any mapping via `is_mapping` instead of only a dict. I keep the explicit `exists()` check so a missing file still yields a null object without going through the reader.

Tests should set a base environment with FOO=base and no SECRET. Then switch to profile A, whose `.env` sets FOO=a and SECRET=x, and to profile B, whose `.env` sets only BAR. Expect FOO=base, SECRET unset and BAR set. Switching back to default should also undo B. Re-selecting A while active, after editing its `.env` or the environment, should change nothing. The agent cache should still clear only on a real switch.